When I click a tax group in the "Débitos/Créditos" or "Trimestre Anterior" folders, the program only relabels the current debit with the new group. The rest of the old debit stays in place, along with its quota. Screens opened afterwards therefore work on a debit from another group or kind. Entering a group should make that group's first debit the current one and clear any leftover quota, and the navigation panel should show which debit that is. The debit screens also need to know which tree node opened them (its group or context), so they show the right data.

Today `abreNo`, for a node with a non-empty group inside a DebitosCreditos or TrimestreAnterior folder, just assigns `correntes.debito.grupo = no.grupo`. Every other field of the current debit, and the current quota, stays whatever it was. Screens built from `programa_.estado` then work on a mismatched debit. The factories also receive only `Programa&` and the parent widget. That means a generic debit-list or payment screen can't tell which group or context node opened it.

I'll move the switch into a helper, `trocaGrupo(grupo, tipo)`. Kind "1" maps to DebitosCreditos and "2" to TrimestreAnterior. If the current debit already has that group and kind, it returns early, so re-clicking a node doesn't reset a debit the user picked inside the group. Otherwise it takes the first DEBITO row for the declaration, group and kind. The ordering matches each list: by establishment CNPJ, incorporation CNPJ, revenue code, then month and day for kind 1, and by revenue code, month and day for kind 2. It empties the debit and quota, loads the row if there is one, and then sets grupo and tipo. When a row is found, it relabels the navigation's current debit through `rotulaDebitoCorrente`. The switch still runs before `AvisoBloqueio`, which gets `correntes.debito` as before, so the block check now sees the reloaded debit. When the group has no debits, the debit stays empty but still carries the group and kind. The label is left alone, probably correctly, though I'll check that the panel doesn't keep showing a stale debit.

To give the screens their context, I'm widening `FabricaTela` to take `const No&`, and `abreTela` passes the node. That is simpler than pushing group or context through global state. Every registration has to change, including the test fixture's lambda and `RegistraTelas`. `RegistraTelas` can now register the list, value, payment, compensation, suspension, installment and deduction screens, feeding `no.grupo` or `no.contexto` where the screen needs it.

Tests should check three things. Entering a group with debits makes its first debit, by that kind's ordering, the current one and clears the quota. Re-entering the same group keeps the current debit. Entering an empty group leaves an empty debit tagged with the group and kind.